A program worker builds shader programs on its own thread and context, and each build ends with a warm-up draw that samples the window's textures. With the software renderer this draw can run while the window's thread is drawing in its own context, and the two can read freed memory, which makes it crash or misbehave at random. The worker's draws should never overlap the window's GL work. Builds must still finish: in an app's main loop, in a loop without a frame rate, and in tests that only poll. Compiling and linking should stay free to run at any time.

Today the worker thread makes its context current and creates its quad, target and framebuffer right away. It then takes tickets from the queue and builds each one: compile, link, and a warm-up draw with the job's textures bound. None of this waits for the window's thread. poll just takes the mutex and reads the ticket's state. The main loop sleeps with sleep_until when there is a frame rate and does nothing otherwise. So a worker's draw can fall at any point in the window's frame.

The cause is in the software renderer. When it binds a texture for a draw, it walks the recent work of every context in the process without holding that context's lock. Meanwhile the owning thread may free that work when it starts a new batch. Two contexts drawing at once is therefore enough to read freed memory. Filling the quad and the target maps them, which walks the same lists, so those uploads count as draws too. Compiling, linking and deleting walk nothing and need no coordination.

I don't want a global lock around every GL call the window makes, because that touches the whole kit. Dropping the warm-up draw would lose what it is for. Instead the window's thread lends the driver at a point where it is sure to stay out of GL: the sleep between frames. Each worker gets a flag saying the driver is lent, plus flags saying it is waiting to draw or is drawing. Before a draw, or before making its drawing objects (now done lazily on the first lent driver), the worker waits for the lend. When the window takes the driver back, it waits until no draw is waiting or running. The main loop calls this around its sleep for every running worker. Without a frame rate it lends with the deadline set to now, which still lets a waiting draw through before it returns. Once a loop has lent, polls stop lending. Until then, a poll lends the driver and waits for the draw, so tests and programs without such a loop still finish their builds.

There are a few edge cases. On stop, both sides' waits must give up on stopping_, so a draw still waiting for the driver is left out while a draw already under way completes. Cancelled tickets are still skipped. The final deletes and glFinish need no lend. The stop comment and the poll comment should describe this behaviour.

A test should show that after one lend, polling alone never hands over the program, even over a span far longer than the compile takes. It should then show that lending the driver frame after frame brings the build to Ready.